In the data function of the `rangesOutsideTheirSnapshot` test, two rows about the driver reconnecting are written as very long single lines. They break the file's usual line width and are hard to read and review. Wrap them to match the surrounding rows, with no change to what the test checks.

The two reconnect rows in `TestEdit::rangesOutsideTheirSnapshot_data` are "driver connected again between ranges" and "driver connected again, into a transaction". Each puts the empty `QStringList`, the "InnoDB" engine, the "AUTO_RECONNECT=1" option and the statement list built from `reconnect` on one long line. The other rows break their column values across continuation lines. These two run well past that width, probably because the statement list was appended to an already full line. That makes them hard to scan and likely trips the formatter.

I only need to move the statement-list expression onto its own continuation line in each row, with the same indentation as the other `<<` lines. The column values and their order stay exactly as they are: the row names, 0 and 1000, and the "gave more rows than its result holds" and "left its snapshot" messages. So the test's behaviour is unchanged. No other file needs to change. There is no new test to write; the existing rows should still pass as before.